The watcher window still owns and builds its own logic, so tests have to reach it through the window's Core() accessor. The window should now be constructed separately from its logic, and the test fixture should follow that split so tests still reach the logic and can find the window's controls.

Today the fixture's Start builds a TForm1 from deps, tray, the instance lock and a save-folder callback, then calls FormCreate on the form. Tests get the logic through window.Core(). With the split, TForm1 takes only tray, dialogs and the callback. A separate WatcherCore takes deps, the form and the lock, and runs FormCreate itself after form->SetLogic(*core). The fixture therefore has to own the core next to the form, and tests need a way to reach it without going through the window.

I'm adding a core member and a Core() accessor on the fixture, and updating the agent, closing-agent and next-check tests to call it. In the destructor the form is reset before the core, because the form refers to the logic it was given. A Control<T> template finds window widgets by object name and fails the expectation when one is missing, so tests can drive the form directly. Start still returns the form, so callers that use it keep working.